The program's requests, like the waits and message pumps that keep windows alive and show messages over them, are routed through one global UI hook. They should be routed through a seller port that the application is handed. Startup should check that the application it builds uses the GUI's seller port. Then a program-wide global does not decide this, and tests can use their own.

Right now, waits such as web::delay_microseconds take only a duration, and the message pumping during long text routines goes through platform::ui_hooks(). So any code that waits or pumps depends on a process-wide global, and tests have to install and reset a pump on it. I want the seller port to be something explicit. The application carries it in its request_services(). GUI callers like MainWindow and TrayIcon pass seller_port() from gui/qt_hooks.h into the delays, and text routines take it as an option. That means every test fixture that constructs app::Application has to hand in &seller_port(), and the dialog fakes have to provide seller().

For the startup test, I pin down that the application built by startup reports request_services().seller equal to &seller_port(). That shows the program's requests, most made on the GUI thread, reach the GUI's port and not some default. It needs the qt_hooks include.